The Windows-API compatibility layer over Qt is missing several calls that the ported program still makes. The program asks for the desktop work area so it can place windows clear of the task bar. It asks for screen size and scroll-bar thickness, plays the alert beep, and opens files or web addresses with the desktop's handler. Without these calls the code does not build or cannot behave as it did on Windows. The opening of files and addresses also has to be controllable in tests, so that a test run never launches a browser or touches the network.

Today this header only declares GetSysColor, GetKeyState, GetCursorPos and PostQuitMessage, with Qt behind them. I want SystemParametersInfo with SPI_GETWORKAREA, GetSystemMetrics for the screen size and scroll-bar sizes, MessageBeep, and ShellExecute. I'll give the constants the values the Windows headers use. The work area comes from the primary QScreen's availableGeometry, converted to a RECT whose right and bottom are exclusive. Any other action, a null pvParam or no screen gives FALSE. Scroll-bar metrics return a fixed 17, the classic size at 96 DPI. Screen size is 0 when there is no screen.

ShellExecute is the delicate one. The program checks that the return value is above 32, so I return a fake HINSTANCE: 42 on success, 2 ("file not found") otherwise. On the desktop path, only the verb "open" or a null or empty verb is accepted. The desktop path goes through QDesktopServices::openUrl with QUrl::fromUserInput. Under the offscreen or minimal platforms it opens nothing, since there is no desktop there. Relying on that check alone in tests is too fragile, though. So I'm adding a replaceable opener, a std::function taking the verb and the file, that SetShellOpener swaps in and returns the previous one for restoring. An empty function means the desktop opener is used. That is why the header now needs <functional>. The opener is a static used only on the user-interface thread.

Tests should pin down a few things. An installed opener receives the verb and file and decides the result, above 32 when it succeeds and 32 or below when it fails. A verb other than "open" or null fails through the desktop path. Under offscreen, opening fails without side effects. The work area and metrics return sane values, or FALSE or 0 when there is no screen.